Saving a keyboard profile currently reads and parses the whole profile file again before writing the device's object back into it. Loading hands back copies of objects the class already holds. Profile loads and saves are meant to stay within 2 ms, and this repeated parsing and copying is a cost that can be avoided. When nobody else has touched the file since it was last read or written, a save should skip reading it again. When another program has changed the file in the meantime, including a same-size rewrite in place, a save must still keep that program's changes.

Today `loadObject` reads the profile file, pulls out this device's entry under `kDevice` at `m_deviceIndex`, and returns it. The public loaders copy that result into a member and then return another copy by value. `WriteDeviceObject` calls `readUserJsonFile` on every save, parses the full document, deep-assigns the object into the device slot and writes the file out. So each save parses the file once and copies the device object at least once, even when the file is exactly as this object last left it.

The fix is to keep what the file held besides this device's object, together with the file's identity at that moment. On a save, if the identity still matches, I reuse that document and skip the read. Before storing it I null the device slot so the object isn't held twice. There are two users of files, the current object and the second object, so I keep two entries in `m_rests` and let the one touched last sit first. `rememberRest` swaps so that an entry for the same path, or else the older one, gets overwritten. I could keep only one entry, but then editing the second profile would evict the current one on every save. Trusting the cached document without any identity check would be simpler, but it would silently undo another writer's edits, so the check stays.

The identity has to be taken before the read. If the file changes between taking the identity and parsing, the stored identity is stale. The next save then sees a mismatch and reads again, which is the conservative outcome. The default file is never written, so it is never remembered. If no identity can be taken, or the write fails, I clear the entry so the next save falls back to reading. On the fallback path in `loadObject`, the one that writes a created or reset file, nothing is remembered, so the first save after it simply reads the file.

To avoid deep copies on the write itself, `writeObject` swaps the value into the slot, writes, and swaps it back. The member object is therefore untouched afterwards, and the remembered document again has a null slot. `WriteDeviceObject` takes a const reference, so it still makes one copy of its argument, but `SaveCurrent` and `SaveSecondObject` go through `writeObject` directly on the members. A `deviceSlot` helper replaces the repeated `jsonSlot(jsonMakeArray(...))` expression.

The loaders can return const references to their members instead of copies. Callers that bind those references need a look, because a later load replaces the member they point to. The header gains the `FileRest` struct, the two-element array, and includes for `<array>`, `<optional>` and the identity header. The profile benchmark should judge the 2 ms goal against the median rather than the longest run, because the longest run on a busy machine mostly measures the machine. It should report p99 and the longest run beside the median, and separate parse and serialization benchmarks would show where the time goes.

The test that matters covers a file changed after this object's last save. One case is another writer replacing the file outright. The other is a same-size in-place rewrite, with a short sleep so the timestamp moves past the file system's granularity. In both cases a following save must keep the changed `profilename` and still store the new `SelectItem`. The existing test that a save keeps the rest of the file should continue to pass.